Switching the active profile now depends on the store calling back into a host to ask whether the key editor is open or the profile manager holds unapplied changes, and to show the question and messages. That puts window questions on the command thread and ties the switch to one front end. The switch should return what the user must be asked or told, so the window, the tool and the test helpers can each drive it.

Today the test rig wires a scripted host into the store with `SetHost(&host)`, so the store's own activate path can ask the host about the key editor and the profile manager and prompt through it. The window's bridge does the same through its StoreHost methods, which marshal onto the window thread. Once the keyboard operations take the window facts as a context value and hand back a step naming the language text, the store needs no host. The rig then stops registering one, and the scripted front end has to run the sequence the bridge runs. I could keep a thin host adapter, but then the tests would exercise a path the application no longer takes.

The scripted front end's Switch builds the context from its `key_editor_open` and `manager_unapplied` flags plus `after_keyboard_reset`, and begins the switch. On `kChoiceNeeded` it asks Yes/No through the prompt, counts the applies, and finishes with kApplyFirst or kDiscard. Cancel is not reachable through a Yes/No prompt. It informs when the step carries text, records the profile as a manager row when the step was direct, and counts a display refresh when the step was attempted. The host member the rig kept probably becomes dead and needs a look. Tests should pin several cases: an open editor refuses with its message and no switch; the reset case asks the reset question; a failed Apply or discard read reports its message and leaves the edits in place; and a switch with nothing pending goes direct without a question.